Estimations that are bounded only by their parameter bounds go wrong when a parameter sits very close to one of its bounds. The engine hands each parameter scaled to [0, 1] between its bounds, so a value's magnitude says nothing about its real size. A parameter of 2.7e-17 between -1e-10 and 1e-10 gets difference steps that move the objective by orders of magnitude. Ipopt's default start push shoves a parameter that begins close to a bound far away from it. Such fits should keep their starting neighbourhood and get sensible derivative steps. Users' own bound_push and bound_frac should still be honoured where they are lower.

Today the solver measures every unknown by its magnitude. That holds for ownSizes, for typicalSizes at the start of a solve, and for leftTheUnits. leftTheUnits flags an iterate that is thirty times larger or smaller than its typical size, with special cases for zero starts and zero bounds. For problems held only by bounds, where the engine rescales each parameter to [0, 1], magnitude is the wrong yardstick. Near a bound the meaningful size is the distance to that bound. With Ipopt's bound_push and bound_frac at 1e-2, a parameter 3.5e-4 of its range from a bound gets pushed a hundredth of the range away, thirty times its room.

I am declaring a room(s, i, value) helper: the distance to the nearer finite bound, treating 1e19 and beyond as infinite, and falling back to the magnitude when there is no finite bound. ownSizes uses room for constraint-free problems. typicalSizes does the same. leftTheUnits collapses to a single test, room more than thirty times typical. A room that shrinks is simply an unknown heading onto its bound, so the old zero-bound exception goes away. In scaleAt, for m == 0, I lower bound_push and bound_frac so the push is at most a hundredth of each unknown's room relative to its range, floored at 1e-300. It never exceeds the user's values, which I keep in the new boundPush and boundFrac fields, both defaulting to 1e-2.

Room alone is not enough for difference steps. A parameter sitting mid-range in engine units can still have tiny physical curvature scales. So I record the diagonal curvature |d2f/dxi2| and the objective wherever the local model forms its Hessian, using noteCurvature. A new differenceUnits uses sqrt(F / curvature) where that is smaller than the own size. F is floored at the rounding withinRounding allows. Before any curvature is known the vector is empty and the own size applies. Zero curvature should probably also leave the own size in place.

Tests should pin down a few cases. The 2.7e-17 in ±1e-10 case should get steps that do not blow up the objective. A start 3.5e-4 of its range from a bound should not be pushed off its neighbourhood. A user's smaller bound_push should win. Constrained problems should keep magnitude-based sizes. Where the user options are read still needs a look.